The message handler class has grown into two jobs. Besides parsing furnace messages and program transfers, it carries the whole update-transfer machinery: block bookkeeping, held-back blocks, the update file, the unpack process and its timers, the idle timeout and the related constants. That makes the header heavy with includes and private state that most users of the handler never touch, and the update logic is hard to test or reason about on its own. The update transfer should live in its own unit. Callers and tests must still be able to ask the handler whether an update is running and how many blocks are held back.

Today the message handler's header declares the update transfer in full. There are the timing and size constants (unpackDelay, unpackTimeout, updateIdleTimeout at 30000 ms, maxBlockDataSize at 999, kMaxHeldBackBlocks at 256). There are private slots for the unpack process's output and errors, for starting the update and for going idle. There are helpers such as HoldBackBlock, AskForMissing, WriteBlock, AbortUpdate and ReportUnpackResult. The state is a long list: updateMode, resendMode, the width fields, counters, a QMap of held-back blocks, a QSet of awaited blocks, and owned QFile, QDataStream, QProcess and two QTimer pointers. That is why the header pulls in QMap and QSet and forward-declares four Qt classes. The same class also handles program reception and request queueing, which have nothing to do with any of that.

I want a separate UpdateReceiver class that owns the update state and behaviour. The handler keeps only a pointer to it. The handler's public surface for updates stays: InitializeUpdater, HandleUpdate and DecodeDataBlocks keep their signatures, and IsUpdateMode and HeldBackBlockCount remain but become out-of-line forwarders instead of reading member fields. I also add a GetUpdateReceiver accessor so tests and wiring can reach the receiver directly. A forward declaration of UpdateReceiver in the Communication namespace is enough for the header. The QMap and QSet includes and the forward declarations of QDataStream, QFile, QProcess and QTimer can then go, because nothing left in the header needs them. I considered keeping the constants on the handler as aliases, but having them in one place on the receiver is cleaner. The e2e test that checks the idle timeout has to refer to UpdateReceiver::updateIdleTimeout instead, and include the new header. The comment on the block-message format moves with the code.

One thing I am unsure about is minimumRowCount. It sits in the update block of members, but it may be used by program reception rather than the update. Before dropping it from the handler I need to confirm where it is read. If it is only update-related, or unused, it goes. Otherwise it has to stay or move to the right owner. IsUpdateAnnouncement stays on the handler as a private static, because recognising the announcement is part of message dispatch.

Ownership needs care. The handler must create the receiver, probably with itself as QObject parent so the receiver's timers and process are cleaned up with it. The forwarders must cope with the pointer being null only if construction can fail, which it should not. Any signals the old private slots emitted for progress text or abort reasons must still reach the handler's existing signals, either relayed or connected in the constructor, so the UI sees no difference. The HeatfileLineParser comment now points to GlobalElements::ProgramText, which matches program text reading moving there in the same effort.

Tests should pin down several things. The abandoned-transfer case must still report failure no sooner than the idle timeout, and the handler must leave update mode afterwards. HeldBackBlockCount must still reflect gaps in the block sequence, capped at the held-back limit. A normal transfer must still write the file and run the unpack step, with the same log lines as before.